The first audio blocks after the plug-in starts playing cost far more than later ones. The effects' delay lines and the render buffers are paged in lazily on the audio thread, which risks dropouts right at start. On top of that, the vibro/flange effect re-zeroes both of its lines on every neutral block, even when they already hold only zeros. All of that memory should be ready before playback begins. Idle neutral blocks should not redo work that is already done.

Right now VibroFlangeEffect::processPiece decides at block start whether the block is resting. That happens when the delay is within 0.04 of centre and mix is below 0.01. On every such block it fills left and right with zeros, so a long idle stretch keeps rewriting two 400-float lines that are already clear. I'll add a linesClear flag that starts true, since the vectors are built as zeros. The resting clear runs only when the flag is false and sets it afterwards. Any piece that actually processes frames clears the flag, so the next fade-out still zeroes the lines. The test has to pin that down. Over several on/off cycles with different amounts, switching back on over silence after a fade-out must give exact zeros, not just the first time.

Separately, the effect gets a prepare() override for the main thread with audio stopped. It touches every page of both lines through the shared memorytouch helper, the same way the comb and delay effects do. FXChain::prepare will call it, and the engine's prepareToPlay calls that from allocateRenderResources. Touching only reads pages, so it leaves the line contents, and the flag's meaning, as they were.